The offline archive cuts a long month into parts, but the browser tests do not check what a reader sees there. A part can fill far more screens than anyone wants to scroll, or the month can be cut into parts that are too short. The archive now also has a page that lists every entry's title as text, so the browser's own search can find it, and a page for each album picture. The browser tests should cover all of this. Each part of a month should be a few screens long when the engine lays it out. Only a single very long entry may run past that.

Today the in-browser tests expect an archive of 8 pages for the sample export: home, three months, the album list and three album pages. They read album titles from `.album-card h2` and count 7 + 2 + 7 images. The hostile-text test expects all three May entries on `2012-05.html`, the 1 MB one included. The archive now gains an entry index and one page per album picture, so the crawl should reach 16 pages. The album cards' titles are now `h3`, so the selector has to follow. Each picture now also loads on its own page, which adds another 7 images to the count.

The entry index exists so that a reader can use the browser's find to locate an entry by title. The useful check is the rendered text, not the markup. I load the index and require `document.body.innerText` to contain every subject collected from the month pages. Reusing that multiset keeps the two sources tied together: every subject that appears in a month must also appear in the index.

The main new check is about how a month is cut. A count of entries or characters per part says little about what a reader actually scrolls, because entries differ wildly in length, photos and comments. So I measure in the engine instead. I build a synthetic month of 84 entries. Their bodies run from 1 to 60 lines, with markup and English lines that wrap differently from Japanese ones. Each has 0 to 5 images and 0 to 3 comments. Their dates spread over the days of March 2013, three entries per day at different hours. I walk `2013-03.html`, `2013-03-2.html` and so on until a file is missing. On each part I sum the `offsetHeight` of its articles. The comment records the intended reading: desktop width 1200 px, screens of 900 px.

There are two bounds, and both matter. First, no part may exceed 6 screens unless it holds exactly one entry, since one huge entry cannot be cut. Second, the month must be cut where needed and not before. There must be more than one part, and the total height divided by one less than the number of parts must exceed 3 screens. Dividing by parts minus one forgives a short final part without letting every part be small. I use `std::max(1, parts - 1)` so the division cannot be by zero, which needs `<algorithm>`.

The hostile test has to match the new cutting. The 1 MB entry should be a part of its own. So I move "そのあとの日記" to noon of 2012-05-01, at 12:00. It then sorts beside the script-titled entry, and the first part holds those two while `2012-05-2.html` holds only "巨大な本文". I check the headings and the site footer on both parts, so that each page still ends normally. The first-article `innerText` check still runs on the first part.

Some things belong elsewhere. The month list now names parts by their day ranges, so the offline archive test's expectations on that list need updating. The crawl helper should also check that every `#id` some link points to exists on its target page. Part links and index links rely on those anchors, and a broken one would otherwise pass unnoticed.